Today an invoice can be opened in two invoice editor windows at once. The command-line "borrar" can also delete an invoice that someone is editing in another program. The editor should claim the invoice for as long as it is open, and conflicting editors and deletions should be refused, so that edits are not lost or pulled out from under the user.

The invoice dialog TFormFact1 currently builds its InvoiceEditing straight from the Intereses database. Nothing marks the record as in use. The only failure the constructor reports is StoreError DeletedByOther. I want the dialog to own a ScopedRecordLock member on kInvoiceTable, keyed by InvoiceLockKey(key). It must be declared before m_editing so that it is taken first and released last. The lock gets a predicate built on InvoiceExists, presumably so that a missing invoice still comes out as DeletedByOther and is not reported as a lock conflict. The constructor comment needs to say that it can now also throw the lock outcomes.

The CLI Delete has to respect the same lock. It currently calls DeleteInvoice and treats a false result as missing. Instead it should check InvoiceExists first, which keeps the existing not-found error, then hold the lock around DeleteInvoice. The test should take the lock from a second DataStore and check that "borrar" exits with status 1 while "mostrar" still finds the invoice. After the lock is released, the delete should succeed.